The dial gauge's animation timer runs from the moment a gauge is created and never stops. It asks for 1 ms and runs at the platform's 10 ms floor, so every gauge wakes the process about a hundred times a second even when its value sits still. That wastes CPU and power for nothing. The timer should run only while the shown value still has a target to reach and is allowed to move, and it should be idle at rest. Glides, their values tick by tick, and the silent final snap must not change.

Today the gauge state starts its timer when it is built and leaves it running. The construction test even asserts that `timer.IsActive()` is true on a fresh gauge. Each tick calls the animation step, which presumably finds nothing to do when the value already equals `AnimationTarget()`. So the cost is pure wakeups: a resting gauge still gets a timer event every 10 ms. The fix is to treat "running" as something derived from the state, true only when the value differs from the target and movement is allowed.

Movement can begin or end in many places, and I need to list them before deciding where the decision lives. `SetValue` with a new target starts a glide, but setting the same value must not. A value within the snap tolerance, such as 0.0004 against 0, still counts as a target, and the next `AnimationStep` snaps onto it and must stop the timer on that same tick. `SetAnimation(false)` freezes the value, and turning it back on resumes the glide. Setting a value while animation is off jumps straight to it, so re-enabling animation afterwards has nothing to do. `SetMaximumValue` can pull the target down onto the shown value. `BeginLoading`/`EndLoading` and `SetDesignMode` suspend and resume. `Assign` from a gliding gauge copies a target the copy has not reached.

Starting in `SetValue` and stopping in the tick would miss half of these. I would rather have one place that asks "value != target, animation on, not loading, not in design mode" and starts or stops the timer to match. Every path that changes one of those inputs then calls it. This keeps the rule in a single spot instead of spreading start/stop calls across the setters.

The subtle part is the first tick after the timer starts from rest. If starting it steps the value at once, or drops a step, a glide from rest would drift from a glide that takes over a running timer. I want the two to produce identical values and identical change notifications. The end of a glide also stays as it is: with a factor other than 1, the last step lands near the target, and the snap onto it happens without emitting a further change. A factor of 1 lands on the target itself. Negative factors also have to follow this rule.

The tests should pin this down directly. The construction test now expects the timer to be inactive, with the interval figures unchanged. A data-driven test applies a starting change, checks whether the timer is active, applies a follow-up change and checks again. It then steps until the timer stops, up to 5000 ticks, asserts the timer is idle, and, when animation is on and the gauge is neither loading nor in design mode, that the value equals the target. The rows cover a new target, the same value, the snap tolerance, animation off and on, a direct value, the maximum pulling the target, loading, design mode, and assigning from a gliding gauge.

A second test builds two gauges at the same shown value. One is mid-glide with its timer running. The other is set there with animation off, so its timer is idle. Both get the same target, and the test steps them together, comparing `Value()` every tick and the logged values at the end. It also checks that the snap is silent except for factor 1, and that both timers stop. The paint-region work and the benchmark's count of wakeups at rest are being changed alongside this; I should confirm they still agree once the timer stops at rest.